Compacting a library currently returns one bundle that holds a status, the before-and-after sizes and an already-built message box. So every caller is handed a finished user notice whether it wants one or not, and has to check an embedded status to learn whether the run worked. That does not match how other library operations report results. The compaction should report either its sizes or the failure, the same way those operations do. The "Compaction Process Complete" and "ERROR Compacting Library" texts should stay available to whichever caller shows them, with unchanged wording.

Today CompactLibrary fills an Outcome struct. The struct has a Status, a Notice and the OldSize/NewSize pair. An engineError lambda sets the status and builds the "ERROR Compacting Library" notice with "\r\n" line breaks. On success the function writes the completion notice from CompletionText. The work itself and the presentation are fused. The desktop command just forwards outcome.notice to a message box. The CLI checks outcome.status and then either prints the notice or splits its text into plain lines. Other paths, such as OpenLibrary, are moving to Result<T>, and compaction should fit that pattern.

I'll keep the data part of the struct, renamed Sizes with OldSize, NewSize and recovered(), and have CompactLibrary return Result<Sizes>. Every early failure (open, compact) then returns a Result built from the Status. The success path returns the sizes after setting progress to 100. The notices move into two static helpers. CompletionNotice takes sizes and uses CompletionText with "\r\n". FailureNotice takes a Status and keeps the exact Plain-icon "ERROR Compacting Library" heading, a blank line, then the message. I'm not dropping the notices entirely, because both callers still present them, and duplicating the wording in two places would let it drift. Making the helpers static means callers don't need the compactor instance to format text.

Callers must change. In the desktop command, the BusyWindow scope becomes an immediately invoked lambda so the result can be const. The message box then picks CompletionNotice or FailureNotice. In the CLI, the failure branch uses FailureNotice and the exit code comes from compacted.code(). Tests should check that an engine error such as InUse gives a failed Result with that code and no size change. A successful run should give sizes whose recovered() matches the file. Both helpers should produce the same icons and text as before.